The settings windows and their tests each carry their own copy of the same plumbing. Both the Tavr1 and the Vren1 settings tests declare their own Act enum, control, act and shown helpers. The Vren1 settings window builds its own tab book and pages, and keeps its own FM tuning and RF attenuator position/value conversions. These copies have already drifted: the Vren1 test helpers handle edits, check boxes and buttons, while the Tavr1 ones do not. The shared behaviour should live in one place, so that each window and test uses the same code and a fix lands everywhere at once.

Today TVren1Settings makes its own QVBoxLayout with 4-pixel margins and a QTabWidget named "PageControl1". It adds pages through a file-local addPage helper. It converts tuning with 875 + 2p, rounding half to even and clamping the position between -1 and 1000, and converts the attenuator with 63 - x in both directions. Other settings windows probably need exactly these pieces. I am moving them next to the settings table. The conversions become two exported TSettingScale constants, FmTuningScale and RfAttenuatorScale, and the book and page builders become AddSettingsBook and AddSettingsPage. Keeping the object names "PageControl1" and the per-page names unchanged matters, because tests look controls up by name. A scale constant that a caller passes straight into addUpDown reads better than inlining the pair of function pointers each time. The settings table source now needs FieldHelpers for RoundHalfEven, plus QTabWidget and QVBoxLayout.

On the test side, the Tavr1 fixture and the Vren1 file each define Act, control, act and shown. I am deleting both copies and including a shared panels/SettingsControlSupport.h. The Vren1 version is the superset, covering QLineEdit typing and QAbstractButton clicks and checked state, so the shared header should probably follow that one. The Tavr1 fixture keeps its text helper, which calls control, so the shared control has to be callable from inside the fixture's member functions. I still need to check that the new header includes what act uses, such as QTest, RadioGroup and UpDown.

No behaviour should change. The existing tests should still pass unchanged, especially those covering tuning wrap-around, the off-grid rounding and the attenuator's reversed direction.